The test rig that builds the whole program model still wires every controller, the session, the histories, the chooser, persistence and the main controller by hand. It copies the wiring the application does for itself, so every time the real wiring changes, the rig has to be edited to match, and it can quietly drift from what actually runs. The rig should instead build the program exactly as the application does, over a given store and with the scripted dialogs, message box, recording launcher and opener. Existing tests should keep their short names for the main pages.

Right now CoreRig holds a SettingsStore reference and builds LaunchSession, Histories, FileChooser, LocalFileSystem, the six page controllers, Persistence, IwadLocations, Launcher and MainController itself, each with its own constructor arguments. That is a second copy of the wiring AppContext already does, with its own order and its own argument lists. Any change to a controller's dependencies has to be made in two places, and a mistake in the rig means tests exercise a program that differs from the real one. The benchmark's Model carries its own copy too.

I'll make CoreRig derive from AppContext and hand it the store plus the platform doubles. The doubles have to exist before AppContext's constructor runs, because it keeps references to them. So I'll put them in a separate base, RigDoubles, listed ahead of AppContext, since base classes are built in declaration order. Members of CoreRig itself would be built too late. The benchmark's Platforms struct can follow the same pattern. The messages, dialog, processes and opener doubles keep their names, so existing tests that script them don't change. AppContext names its page controllers gamePage, playPage, soundPage and miscPage, and many tests say game, play, sound and misc, so I'll add reference members with the old names. The remaining members that tests reach directly, such as session, store, persistence, flags, obsolete, launcher, main and iwads, probably come through under the same names from AppContext, but that still needs a check against its declaration. The helpers p() and command() stay and read session.

AppRig can then hold a CoreRig instead of its own doubles and AppContext, so widget tests and core tests share one setup. The FixedScreen double and the screen include in doubles.h look unused once nothing builds a screen double, so they can go, but I should confirm no other test still uses them. To verify, every existing core and widget test should pass unchanged apart from the renamed accessors. In particular, a rig built on a shared store should still load what an earlier rig saved.